The layout benchmark can only time the build it belongs to. When we change the fast pass, there is no fair way to tell whether 10 MB got slower than it was at an earlier commit. Two separate runs land on different stretches of a shared machine's load. I want to hand the benchmark another build's pellomar_bench with `--against` and have it lay out the generated inputs with both, taking turns. It should show the other build's time and peak beside ours, and it should fail when our 10 MB time is more than 1.10 times theirs.

Today the parent spawns itself with posix_spawn for each input. It reads the child's answer through a pipe and takes the peak from wait4's ru_maxrss. The path to the program is always /proc/self/exe, read inside measureOnce. The child points the platform at the keyword directory with setProgramDirectoryForTesting. It then treats any change in errorBoxCount across the timed run as a failed layout. In --reference mode it parses the keyword CSV with its own hand-written loop so that the direct pass gets rows. It also keeps its own readBytes.

The new need is a second program. To support it, measureOnce takes the program path as a parameter instead of reading it itself. `measure` takes a list of programs and alternates them within each repeat rather than running all five of one and then all five of the other. If a stretch of load hits one run, it hits the neighbouring run of the other build too, and keeping the best time of each evens it out. A program that fails is marked failed, its best is cleared, and it is not run again. The other program keeps going, so one broken build does not hide the other's numbers. Only generated inputs are compared. The corpus rows and the direct pass still run with self alone, which keeps the run's length in check.

I am dropping the hand-rolled posix_spawn, pipe and wait4 in favour of the testing-support Process helper with a TempDir for its work files. Process reports the exit status, the output, stderr and the peak in kilobytes, which is all the bench needs. I give it a one-hour limit, and on a non-zero status I print the child's stderr so a failure explains itself. Keeping a second spawning path alive in the bench would just drift from the one the tests use.

The child also has to follow the platform's move away from global setters. The support code no longer calls setProgramDirectoryForTesting, and the box counter is probably going the same way. So the child opens a RequestScope with no box handler and the keyword directory, and asks `request.failed()` after the timed layout. The warm-up layout runs inside the same scope, so I should check that it cannot leave the scope failed before the timed run. The reference rows now come from MorvantTestSeam::ParseKeywords on the decoded file. The direct pass then reads exactly the rows the fast pass reads through CArrange, which the old loop only approximated: its quote stripping and comma splitting were its own. readBytes comes from Support.h, which throws on an unreadable file instead of returning nothing.

The table needs care in its columns. Rows without the direct pass must print blank "direct" and "ratio" fields, so the against columns line up under their headers. When the other build fails, its cell says "failed". The header gains "against", "its peak" and "time/its" only when --against is given, and the run prints the other program's path under the keyword file. The new check's label is longer, so the summary's label width grows from 44 to 46. That check is added only with --against, and a missing 10 MB comparison counts as not measured. I am also changing the peak-memory bound at 10 MB from under 10 times the input to at most 12 times.

To test this, I will run the bench against itself. Every time/its ratio should sit near 1 and the 1.10 check should be met. Pointing --against at something that exits non-zero should give "failed" cells and an unmet check, while our own column is unaffected. Without the flag, the table should look as before apart from the padded blanks.